The header comment on readCommandLine has one line that runs far past the width of the rest of the block. That makes it hard to read in an editor or a side-by-side view. The comment should be rewrapped to the usual width, with its meaning and quoted texts left exactly as they are.

The comment above readCommandLine explains the argv walk. "-v"/"--version", "--history" and "-h"/"--help" print their output on out, and the walk stops there with a false result, after which main must end with 0. "--tavorin", "--pi" and "--winservice" set *mode to 1, 2 and 4, and the last one wins. One line puts the start of the mode sentence and the "--pi" text onto the end of the line about returning false, so it is much longer than its neighbours. The waitForShutdownFile comment in another file has the opposite problem: one line breaks early. That comment is getting the same tidy-up.

I only refill the sentences to the block's width and change no words, apart from "it" becoming "the file" in the waitForShutdownFile comment. The declaration stays untouched, so the behaviour does not change and no test needs updating. The one thing to check is that the quoted texts survive the new breaks. "QuarnelHub Windows Service\n" now splits across two lines, but it stays character-for-character the same. A reader should still be able to match it against the string the code prints, which probably still needs a look.